The calculator code mixes naming styles. Free functions such as CalcKeyFor and IsLowPrecedence use PascalCase, but KeypadEngine and CalculatorWindow members such as press, display and shiftLatched are camelCase. Member functions should use the same PascalCase convention throughout, so that the code reads uniformly and new contributors have one style to follow.

Right now KeypadEngine exposes press, pressDigit, display, shiftLatched, memoryMarkVisible and similar camelCase members. Its private helpers (fail, showComputed, applyFunction and others) follow the same pattern, and the window class has placeOnScreen, pressKey and twipsToPixels. Free helpers like CalcKeyFor already use PascalCase, which is where the inconsistency comes from. I'm renaming the members to Press, Display, ShiftLatched and so on, and also the constant maxEntryDigits to MaxEntryDigits. Only names change; behaviour stays the same.

In this test helper, RecordingCalculator::type maps characters to keys through engine.press, engine.shiftLatched and engine.display, so each of those calls needs the new name. The fuzzer, the engine tests and the window code also need updating. The Qt overrides such as keyPressEvent and closeEvent must keep their names, because renaming them would break the override. I'm leaving the name RecordingCalculator::type alone for now. The existing tests serve as the check: the code should compile and the display and shift-latch expectations should pass unchanged. I'll grep for any remaining old names to probably catch stragglers.